The comment above kTurnGraceSeconds spells out in full which seat joins bring fresh move or deploy time. That rule belongs to the host's turn clock, and the comment drifts whenever the clock's rule changes. It should keep only the gist and point to the turn clock for the exact rule, so readers are not misled.

The comment says a turn's time belongs to the seat and that the host waits kTurnGraceSeconds beyond it before ending the turn. It then restates the join rule in detail: the whole move time once per seat per turn if the join comes before the time runs out, later joins wait, so a turn lasts at most twice its time plus the grace. The host's turn clock (net/host/turnclock.h) already owns that rule, and it is now being refined. The hostile-side tests cover a holder joining in the deployment and getting the whole deploy time, a join after the deploy time waiting unanswered until the seat is handed over, and a second player's join after a leave waiting until the turn is over. Each refinement like this would make the prose here wrong.

I could rewrite the comment to match the new rule, but that only moves the duplication forward. Instead I keep what holds everywhere: a join taken in the seat's turn either brings the whole time from the host's taking it or waits until the turn is over. The comment names the turn clock as the place that decides which joins bring time. I also keep the note on where each side restarts its count: the joiner from "JoinLast", the others from the seat's "Join". I drop the "at most twice its time" bound, because it depends on the clock's rule. Nothing in the code changes here, so the tests for the rule belong with the turn clock and the hostile-side suite.